Every reply the bridge host sends back to the firmware has the same shape as a request. It echoes the bus, the address and the 8-byte timestamp, none of which the firmware needs. A reply to a one-byte status read therefore comes to more than the UART's 14-byte receive trigger level, so it does not arrive in one go. Replies should use a compact layout of their own, so that a one-byte read fits within 14 bytes. Both the host and the firmware need to agree on the new layout.

Today one builder, BuildFrame, produces both directions. It takes a sync byte, type, seq, bus, address and flags, two 16-bit lengths and a 64-bit time, then the payload, and appends a CRC-16/CCITT-FALSE of everything after the sync byte. BridgeSession::Run uses it for replies by passing the response sync and putting the outcome in the flags slot. It echoes bus, address and timeNs back. That gives every reply the full 18-byte request header plus 2 CRC bytes before any data, so a single byte read back costs 21 bytes. The UART raises its receive interrupt at 14 bytes, so such a reply straddles the trigger and trickles in.

The firmware only uses a reply to match type and seq, to learn the outcome, and to read the data length, the acked-write count and the data. Bus and address it already knows, and the time field only matters on the way to the host, where the device models use it. A reply header of sync, type, seq, outcome and two 16-bit lengths is 8 bytes. A one-byte read then comes to 11 bytes, comfortably under 14.

I could keep BuildFrame and add a mode switch, but the two layouts now differ in which fields exist, not only in the sync byte. A single parameter list covering both would keep inviting callers to pass bus, address and time that a reply silently drops. So I'm splitting it into BuildRequest, which fixes the request sync and keeps the time field and ReadLength, and BuildResponse, which takes type, seq, outcome, data and the acked count. The only thing they truly share is sealing the frame with the CRC over everything after the sync byte. That goes into a small helper in an anonymous namespace, so the CRC rule lives in one place.

In Run, the bad-CRC path now replies with just type, seq and I2C_BRIDGE_STATUS_BAD_FRAME, with no data and 0 acked. Type and seq still come from a frame whose CRC failed, as before. The normal path passes outcome, read and acked. Read is cleared in the non-OK case, so the data length stays 0 there, matching the documented rule. The replay path returns mLastResponse, which is now built in the short form too, so retransmissions stay consistent. Local bus, address and timeNs are probably still needed for the handler call and validation, so they stay.

Other places have to move with this. The shared header macros file needs a response header size and the outcome and length offsets, and its comment has to describe the two layouts separately. The firmware's receive buffer and its parse loop must use the response header size, and read the length at the new offset rather than bytes 6 and 7. It must also run its CRC over the shorter header. The remaining firmware CRC and outcome checks still need a look to make sure they use the new offsets. The header declarations and every BuildFrame caller, including the test helper and the "read flag with no bytes to read" case, switch to BuildRequest.

The tests' response parser should read outcome at offset 3, length at 4 and 5, acked at 6 and 7, and data after the 8-byte header, while still checking the CRC. On top of that, I want a test that pins down the goal itself: feed a transfer that writes one byte and reads one, and assert the whole reply is at most 14 bytes. That way a later header growth that breaks the trigger-level fit fails loudly.